Formatting across the sources is inconsistent. In this file, EditionField and TmMoveField are written as one-line function bodies, while the neighbouring field-index helpers each put their body on its own line. Other files show similar drift. The wanted outcome is a single consistent style throughout, so that reviews are not cluttered by whitespace noise.

This file holds a run of constexpr helpers that map a species and a slot to a field number via SpeciesField. Examples are ListLabelField, EvolutionFromField, LevelMoveField and HmMoveField. Most of them break the body onto its own line. EditionField and TmMoveField instead squeeze the whole definition onto a single line. The likely cause is a formatter setting that allows short functions on one line, applied unevenly. Other files show related drift too, such as access-specifier indentation, comment alignment and line wrapping.

I am making both helpers match the multi-line form of their neighbours rather than collapsing the others to one line. The multi-line form is already the majority here. This is whitespace only: the offsets 21 + entry and 83 + 2 * slot stay exactly as they are. Nothing should change in behaviour, so existing tests should pass untouched. A formatter check in CI could pin the style down so it does not drift again.